When the viewability script throws or is stopped for running too long, its exception text is logged in full. A page's script can put arbitrarily long text into that exception and flood the log. The log line should carry a bounded form of the text while still saying that the script failed.

Right now initiateViewability reads the context's exception after running the script. If that exception is not undefined, it logs "Viewability JS failed: %@" with exception.toString(), or "(stopped)" when there is no string. It then clears the exception. That string comes from script we don't control, so its length has no bound. The rest of the SDK is moving to platform::shortenedForLog for text from outside and platform::urlForLog for URLs. This message is free text, not a URL, so shortenedForLog is the right helper. I'll include platform/runtime/Log.h and wrap the whole value_or result, so the "(stopped)" fallback goes through the same path.

Only the logged text changes. The exception is still cleared the same way, and nothing other than the log line uses the string. A test should raise an exception with a very long message and check that the logged line is shortened. It should also check that a stopped script still logs "(stopped)", and that the exception is cleared afterwards.